When a path ending in a slash names a symbolic link, the ownership lookup describes the link's target and not the link itself. "dir/" and "dir" should report the same ownership. Callers deciding whether to trust a path need to see the link itself for what it is.

Today OwnershipOf passes the caller's path unchanged to both lstat and stat. If the path ends in '/' and its last component is a symlink, the kernel resolves the link before lstat sees it, because a trailing slash forces directory resolution. So lstat fills in the same data as stat, and the Ownership built from the two can't tell that the path is a link. Callers that join folders with a trailing separator are the ones hit by this.

I'll strip trailing slashes from a copy of the path before both calls, but never shorten it below one character, so "/" stays "/" and "///" becomes "/". An empty path is left as it is. I strip for stat too, so both calls look at the same name, and the caller's string stays untouched. A test should make a symlink to a directory and check that OwnershipOf on "link/" reports the same link-versus-target difference as on "link". It should also check that "/" still resolves.